The demo walkthrough test, like several neighbouring test files, does not match the project's formatting style. Includes are out of the expected order, single-statement `if` and `for` bodies sit on the same line as their condition, and several statements and string literals run past the column limit. Running the formatter over the tests today rewrites these files, which adds noise to every later change. I want this test brought into line with the formatter's output without changing what it checks, so that formatting stays stable and future changes to it show only real edits.

The walkthrough test in `PercursoDemoTest` is functionally fine, but its layout is not what the formatter would produce. `JanelaTeste.h` sits after the `ui/wizard` headers instead of at the top. `Capturar` has `if (pasta.isEmpty()) return;` on one line. The loops that collect the `status` values from `q` put the `insert` on the loop's own line. The `EXPECT_EQ` on `lbRodapeApuracaoQtd`, the `REPLACE INTO temp_produtos` statement and the `while` condition that searches for a row with `quantidade_comprovada` of at least 2 all exceed the column limit. The other test files have the same kinds of drift, so this is one piece of a sweep over the tests rather than a fix specific to this file.

The cause is simply that the code was written without the formatter being applied. I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output, and the next run would reopen it. So I let the formatter's rules decide every position. Concretely, that means the test-support header moves to the top with the remaining quoted includes following in order. Short control-flow bodies go on their own indented lines. Long calls and conditions break after a comma or `&&` and align under the opening parenthesis.

The one place that needs care is the SQL string in the `REPLACE INTO temp_produtos` call. Splitting it into two adjacent literals only works if no character is lost or added at the seam. The break falls after `WHERE ` with its trailing space, so the concatenated text is identical. That includes the escaped double quotes around `N` and `P`. The same check applies to the split `CREATE TABLE` string in the other tests. Comment alignment in the filter-case table of the results page test also shifts, which is purely cosmetic. The lambda in the notes test expands across lines, but its two assignments are unchanged.

Nothing else depends on this layout. No header or production code has to change. Reordering the includes could matter only if some header relied on another being included first. I should build every touched test to confirm nothing breaks when `JanelaTeste.h` comes before `DmTorvane.h` and the support headers.

No new test is needed, because behaviour is supposed to be identical. What matters is that the existing suite still compiles and that `DaDataAosResultadosRevistos` and the other touched tests pass exactly as before. The concatenated SQL should still select every non-deleted product of type P, so the status set comes out as {0, 1, 2}. Re-running the formatter afterwards should leave these files untouched, which is the real confirmation that the task is done.